The lookup benchmark builds its own news database inline. It makes a unique name from the process id and a counter, creates the database through DatabaseServer, then opens and completes the open. It also carries its own recursive "numbers" SQL fragment. This duplicates setup that other benchmarks need as well. The benchmark should get its filled database through the benchmark support code, so every benchmark makes and opens its database the same way.

Today FilledDatabase's constructor does several steps itself. It keeps a static run counter and names the database bench_lookup_<pid>_<run>. It calls DatabaseServer::CreateDatabase with a fixed 20, the location path, the setting, the name, "Benchmark" and true. Then it runs OpenDatabase with 16 and checks for ndbOK, and last it calls CompleteOpen. Any failure sets the same error string. It also writes out the WITH RECURSIVE counting CTE that drives the bulk inserts.

I'll move both pieces into support/BenchNewsDatabase.h. That header gets openBenchNewsDatabase(db, path, setting, prefix), which returns false on failure, and numbersUpTo() for the CTE. The constructor then checks location.isValid() and that one call, and keeps its single error message. I'm sharing this through the support header, not a copy in each benchmark, so the naming and open steps can't drift apart across benchmarks. The helper must still make names unique per process and per call, since several FilledDatabase instances may be built in one run. The "bench_lookup" prefix keeps these databases recognisable. The include of DatabaseServer.h is probably no longer needed here. The rest of the filling, the transaction and inserts, stays the same, and the benchmark should open and fill as before on both SQLite and PostgreSQL.